When a product is looked up online or found through an ingredient scan, the new entry lands at the wrong end of the scan history. The offline path appends it at the end, but these two put it at the front. The store keeps new entries oldest first, so the reload after the save reorders the list, and screens briefly show a reshuffled history. A new entry should join at the newest end on every path, whether or not its save succeeds.

Today useOfflineProduct appends the new entry to m_scannedProducts, but publishSavedProduct and saveIngredientScan prepend it. The scannedProducts property is meant to follow the store's order, oldest first, and the store keeps a new entry at the end. So after an online lookup or an ingredient scan, the later reload puts the entry at the end again. The history list then sees a move or a reset instead of one insertion. If the save fails, the entry sits at the front now, though it would appear at the end on the next start.

I'll put the append in one private helper, addToHistory, and call it from all three paths. That way the order can't drift between them again. The helper returns early if the entry is already in the list, because a reload from another save during the lookup may already have brought in the unsaved entry. I'll also expand the property's doc comment. The tests cover online, offline and ingredient scan, each with and without a refused save. They should check that every scannedProductsChanged emission shows the earlier history plus the new entry at the end. They should also check that after a restart the entry is last. The history model tests should expect one inserted row and no reset.